When a chapter is renamed or added, the name picked for its file on disk is checked against the bank folder only by asking whether that exact name exists. The folder's own file system may tell apart names that differ only in letter case or in Unicode composition, for example "Café" written precomposed versus with a combining accent. Banks then travel to disks that do not tell them apart, and there two chapter files can collapse into one, or one can overwrite another. The chosen chapter file name should be free under case-blind, composition-blind comparison, both in the folder and among the other chapters' names.

Today MakeUniqueChapterFileName walks the counters, cuts the base to fit, and accepts a candidate when CFSObject::Exists is false, or the file is the renamed chapter's own, and IsChapterFileNameTaken finds no other entry holding it. That helper compares with SameFileName, which uppercases the composed names. Existence is only asked of the exact candidate, though. On a disk that is case- and composition-sensitive, "CAFE\u0301.qf" sitting in the folder does not make "Café.qf" exist, so the candidate passes. It then clashes once the bank is copied to a case-blind disk.

I'd read the folder once into a FileNameSet, and build a second set from the other entries through a new ChapterFileNames, which replaces IsChapterFileNameTaken. Then each candidate costs lookups besides the Exists check on the candidate itself. A candidate held by another entry is skipped. For names in the folder, I keep the exact Exists check, since the folder may not list. Every name the set says is alike must also be the renamed chapter's own file, checked through IsOwnChapterFile, so renaming a chapter only in letter case still lands on its own file. If a folder name is alike but belongs to someone else, the candidate fails. Listing once beats stat-ing every variant and is the only way to learn the alike spellings at all. SameFileName goes away with its one caller.

NewChapter and the export FreeName probably need the same treatment, since they also pick names against a folder. Tests should pin a key that is equal for case and composition variants whatever the process locale. They should also check that a differently composed, differently cased file in the folder pushes the chapter name to the next counter.